When OVP or OCP trips, the panel turns the matching lamp red, but the operator cannot clear the trip from the panel. On a real bench supply the trip stays latched and the output refuses to come back on until it is cleared, so today an operator has to leave the application or reset the instrument. Clicking a red trip lamp should clear that protection on the instrument, and a tooltip should say so. The lamp should then go out only because the instrument reports the trip gone. After that, switching the output on should work again. Unlit lamps should do nothing when clicked.

Right now the command table has rows for :CURR:PROT:CLE (0x1900) and :VOLT:PROT:CLE (0x1F00), but both are typed None, are not sendable and have no read-back. So nothing the panel does can put a clear on the wire. The lamps iLedRectangle1 (OVP) and iLedRectangle2 (OCP) only show what the trip queries return. The simulator is also changing to latch a trip the way a bench supply does. :OUTP ON is then refused with -221 "Settings conflict" and the output stays off, even after a *RCL of a slot saved with the output on. Only the protection's own clear, in short or long form, or *RST releases it. Once that latching is in place, a panel with no clear path leaves the output off with no way back.

I don't want to change the instrument-numbered 0x1900 and 0x1F00 rows. Those mirror the instrument's command set. Instead I'll use the rule that variants from 0x80 up are the panel's own senders. 0x1980 sends :CURR:PROT:CLE and reads back with :CURR:PROT:TRIP? into 0x1B01. 0x1F80 does the same for voltage into 0x2101. Pairing the clear with the trip query lets the lamp follow the instrument. I could put the lamp out locally when it is clicked, but that would lie when the cause is still there. The simulator's "a cause still present trips again" case shows that can happen. The click goes through the operator queue like the other controls, so the scheduler carries it as decimal text, and 0x1980 is "6528".

The click handling belongs in a small controls piece. It queues a clear only when the lamp is lit and sets the clear-trip tooltip on a red lamp, leaving the tooltip empty otherwise. Clicking the unlit OVP lamp must queue nothing. That guards against a stray click sending a pointless clear. Sending the wrong protection's clear would also leave the trip in place, which the simulator tests pin down.

The end-to-end test goes in this file. It sets a 0.2 A OCP level with 5 V into 10 ohm, enables OCP and switches the output on. Then it waits for the red OCP lamp and the unlit output lamp, and checks the tooltips and that the latest OcpTripped sample is 1. Next it raises the load to 100 ohm, so the cause is gone, and clicks the output on. It expects one instrument error, the output image back at state 0, Settings().output false, and the lamp still red. After the queue drains, a click on the OVP lamp must leave the queue empty. A click on the OCP lamp must leave exactly "6528" in it. The lamp then goes out, the instrument reports no trip, the tooltip clears and the sample drops to 0.

In the lines the instrument received, the clear must be followed directly by :CURR:PROT:TRIP?. It must appear exactly once, and no :VOLT:PROT:CLE may appear. A final output click must bring the output and its lamp back with the error count still at 1. That proves the second attempt was not refused. I need <algorithm> for find and count; it is probably already pulled in, but I'll check. I also need the headers for the lamp-click constants, the sample store and session state.

The command-id header needs the two new names and a note on the 0x80 range. The simulator help text should describe the latching and the clears. The history-tour script should click the OCP lamp before its restart. Otherwise its restart at 80 seconds would be refused under the new latching, so I'll add the click at 78.